When a step in the heard reports lands partway through a block, the stream clock can fail to absorb it as one clean step, and the rate measured across it can be pulled off. A step should be absorbed whole wherever it falls, and the rate should stay steady across it.

Today absorbedStep measures the jump from m_lagNs, the offset of the last block only. A step inside a block leaves that block halfway between the old and new levels. The next block then looks like only half a jump from it, so the blocks may not agree on a step, or agree on the wrong size. I will keep the offset from one block further back as well, m_lagBeforeNs. While step blocks are being gathered, I will hold the base that the first agreeing block was measured from, m_stepBaseNs, so every candidate is measured against the same pre-step level. Once the step is absorbed, both lags return to that base. anchor resets both lags, and the reanchor path in noteRendered keeps both.

Today absorbing a step also shifts the kept block means, and slope pairs blocks half of what is kept apart, up to kPairSpan. I will drop that shift and instead take the median over every pair of blocks at least kLeastPairSpanNs apart. A step then sits in fewer than half of those pairs, so its mean never has to be subtracted from the stored blocks. shift stays only for lost time on reanchor. The slopes array must hold every pair: kBlocks*(kBlocks-1)/2. Tests should check that a step placed mid-block is absorbed once with the right size, and that the measured rate holds across a step.